The open-file dialog leaves its confirm button label unset, so the wording depends on whatever the GTK backend chooses. That can be vague, especially when the user is picking a folder. The button should clearly read "Open" when choosing files and "Select" when choosing a folder.

Today `open_dialog` creates the `GtkFileChooserNative` with `nullptr` for both the accept and cancel labels. The action is already `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` or `GTK_FILE_CHOOSER_ACTION_OPEN`, depending on `directory`. With no accept label, the portal or fallback dialog picks its own wording, which probably varies across desktops and may not match what the user is doing. I'll make the accept label follow the same `directory` flag as the action: "_Select" for folders and "_Open" otherwise. The underscore keeps a keyboard mnemonic. The cancel label stays `nullptr`, so GTK's default Cancel button is unchanged.

These labels are fixed English strings. Whether the project routes dialog text through translations still needs a look. The `multiple` flag does not affect the label, so selecting several folders still reads "Select". A native dialog is hard to test automatically, so I'll check by hand, in file mode and in folder mode, that the confirm button shows the matching label.